Two places flatten a dialog's multi-line text into the single line the status bar shows: this error-note lookup and the host's own diagnostic code. If the two ever drift apart, a message that the status bar shows one way gets matched against a differently flattened string, and its note silently goes missing. There should be one definition of that flattening, and both places should use it.

Today this file has a private OneLine in its anonymous namespace. It turns each run of carriage returns or line feeds into ": ", drops breaks at the very start, and drops a trailing break because nothing follows it. Find runs every message through it before matching against kNotes, so the lookup only works if this flattening matches what the status bar really shows. The status bar's version probably sits with the host diagnostic code, and keeping a hand-copied twin here is exactly how a mismatch would creep in. So I drop the local copy, include host/diagnostic.h, and have Find call vesk::OneLine.

I still need to check that vesk::OneLine is declared in that header, that it takes a string_view and returns a std::string, and that its behaviour is the same as the copy I'm dropping. That means leading breaks are skipped, a run like "\r\n\n" collapses to a single ": ", and trailing breaks leave nothing behind. A test should pin exactly those cases, and it should check that a two-line dialog still finds its note.